A frame is built for every draw, and each of its cells currently carries a full string for its symbol plus a style. Across a whole screen that is a lot of fresh memory, and every page of it costs a page fault the first time it is touched, on every draw. I want each frame's cells to be much smaller, with nothing visible changing. Reading a cell back must still give the same symbol and style, including wide characters, characters with several zero-width marks joined on, copied frames, and what the screen differ emits.

Today `Frame` keeps a `std::vector<Cell>`, and each `Cell` holds a `std::string` symbol and a `Style`. `at` hands back a `const Cell&` straight into that vector, and `set_text` and `fill` edit the strings in place. The empty string marks the right half of a wide character, and zero-width glyphs are appended to the previous cell's symbol. That makes each cell a string object plus a style, and the whole vector is allocated fresh per frame.

I'll keep `Cell` as the public read-back type, but make `at` return it by value, with `symbol` becoming a `std::string_view` into the frame that is valid while the frame is unchanged and alive. Internally the frame stores a 12-byte `Stored`. It has seven inline symbol bytes, a size byte, fg and bg bytes, and a flags byte for has-fg, has-bg, bold and reversed. A size of 0 means the right half of a wide character. A size of 0xFF means the first bytes hold an index into a side vector of long symbols. I'd rather not lean on the standard string's small-buffer storage, which still leaves the object large, or intern every symbol, which adds a lookup to the common one-byte case. Packing fg and bg into a byte each assumes the palette fits; that still needs a look in `Style`.

Appending a zero-width glyph stays inline while it fits. Past seven bytes it joins the old and new bytes and spills them to the side vector. Copying a frame copies that vector, so copies stay apart. Callers change too: the differ can no longer keep a static blank `Cell` reference, so it compares against `Cell{}`, and it holds cells by value. A test should write one-, two- and four-byte characters, exactly seven bytes, and longer clusters, both narrow and wide. It should cover several style combinations, check the symbol, style, neighbouring cell and row text, and confirm that overwriting a long symbol works. It should also check that a copy is independent, and that the differ emits the style followed by the symbol and then nothing on a second draw.